When orsinel is started through a path that contains blanks, such as a copy installed under "/opt/Store Tools/", its commands stop working. The blanks in the program's own path split it into several words, so the command word and every later argument move to the wrong position. "version" then ends in the unknown-option message, and uploads read the wrong token as the protocol. The program's path should count as a single word whatever blanks it holds, so that every command behaves exactly as it does from a path without blanks.

Today the arguments are joined with blanks into one command line, and the view then splits that line on single blanks. It finds the command word and its options by token position. An existing end-to-end test even records the fault: a symlink under "my tools" makes "version" come out as the unknown-option text. The cause is that argv[0] is joined verbatim, so each blank inside it adds a token and shifts everything after it. The parser depends on fixed positions, such as the protocol being token 6 in an upload, so any extra token breaks it.

Dropping the program path would also shift positions, because the parsing expects the path at token 0. Quoting would need the splitter to understand quotes, and it only splits on one character. So I encode only the program path, writing each blank as %20, and leave the other arguments untouched. I am not changing how blanks inside later arguments split in this work; a test should record that behaviour so any later change to it is deliberate. I will put the joining in one function that takes argc and argv, so tests can drive it directly.

The edge cases to pin in a table test are:
- no arguments at all gives no tokens;
- an empty program path still gives an empty first token;
- leading, trailing and doubled blanks in the path all survive as %20;
- an empty last argument still gives an empty token, which fixes how the join ends against SplitByChar's rule of dropping a trailing piece.

A forked view test should show that "version" prints the version from such a path, and that an upload still records transfer_protocol=1. The end-to-end test should be inverted. A symlink under " my  tools /orsinel x" should run version, help, no arguments, login and an apk upload with the usual outputs.